Today an "ipc" scheme POST can only be checked once its whole body is in hand. The checks that depend only on the URI and headers should be runnable before the body arrives. They must fail with exactly the same text, in the same order, as the full parse, and tests should prove it.

At present `parse_scheme_request` first checks the body size. It then decodes the command from the URI and runs the header checks: content type, invocation key, origin, and the callbacks. Only after that does it build the body according to the media type. Those header checks need no body, yet they cannot be run alone. I am splitting them into a head-only parse that returns the request plus whether the body is JSON. `parse_scheme_request` will then call that parse first, so the failure texts and their order stay the same by construction and are not duplicated. The refused-JSON branch will switch to `json_failure`, which probably needs a look in its own file.

The size check stays in the full parse because it needs the body. In the tests I am changing `failure_of` so that whenever the head parse fails, it asserts the head's message equals the full parse's failure. With that, every existing header-failure case also pins down the head-first path. Body-only failures are unaffected, because the head succeeds for them.